Writing a habitat table changes the flow. The table needs the depth-averaged velocity of each interior column, and it stores those averages in level 0 of xvel and yvel. But level 0 of those arrays holds the depth-averaged solution of the two-dimensional model. So once a table is written mid-run, the run continues from a velocity field that the writer has overwritten. Output should be a pure observer. Writing the depth and speed habitat tables must leave every flow array exactly as it was, and the tables themselves must stay the same.

Right now, depth_average_velocities loops over the interior columns, i from 2 to xnumber and j from 2 to ynumber. For each column it sums u times halfdz, v times halfdz and halfdz over the cells below the top one. It then writes usum and vsum, each divided by height plus HEIGHT_GUARD, into xvel[i][j][0] and yvel[i][j][0]. column_speed reads those two entries back through std::hypot. habitat_table calls the averaging first, then makes two passes: one to find the largest depth and speed, and one to add planarea into the classes.

The writer's only mistake is where it puts the averages. Level 0 is not scratch space. It is the two-dimensional model's own depth-averaged solution. Overwriting it with a 3D average that leaves out the top cell, and adds a guard to the height, means the flow a run goes on from depends on whether a table was written. I also need to fix the file's header comment, which describes level 0 as where the averages are stored.

I could save level 0 and restore it afterwards. But that is fragile, and it still writes into shared state on the way through. I would rather the averages live in storage the table owns. So I will have a small struct holding two std::vector<double>, one for u and one for v, with one slot per interior column. It gets an index(i, j) helper that gives (i - 2) * (ynumber - 1) + (j - 2), and a speed(i, j) method that does the hypot. depth_average_velocities returns this struct by value, and habitat_table keeps it as a const local and uses it where it used column_speed before. This also gives the data a clear owner and lifetime, which a free function reading globals did not have. Vectors avoid a fixed cap on the grid size. That needs the <vector> include.

For the size, I will compute (xnumber - 1) * (ynumber - 1), clamping each factor at 0 with std::max. A degenerate grid then gives an empty vector rather than a huge unsigned count. With xnumber or ynumber below 2, the loops never run, so index is never called out of range. The index arithmetic only matches the loop bounds if the row stride is ynumber - 1, because j runs from 2 to ynumber, which is ynumber - 1 values. I will fill the vectors with 0.0 so every slot is defined, although every slot is written anyway.

The arithmetic does not change: the same cells, the same halfdz weights and the same HEIGHT_GUARD. So the largest speed and the class areas should come out identical to before for the same field.

A test should set up a small grid with known xvel, yvel and halfdz, and put distinct sentinel values in xvel[i][j][0] and yvel[i][j][0]. It should write a table and check that the sentinels and every other level are bit-for-bit unchanged. It should also check that the speed classes match a hand computation that leaves out the top cell. Writing the table twice in a row should give identical files, which shows there is no hidden feedback between writes.